The main window has no way to analyse the game with an engine. I want an analysis panel that docks on the right of the window and that the Analyse menu item turns on and off, with engine arrows drawn over the board. Closing the panel should stop the engine, because nobody is reading the lines and it would only keep the processor busy.

Today the main window header declares only the main view and the menus as accessors. The window builds its view and menus, remembers its geometry and shows store alerts, but nothing in it owns an analysis engine. I will give it an analysis engine and an analysis variation board, and expose both through the accessors `analysis()` and `analysisBoard()` so that other code can reach them. They start as null pointers and get forward declarations in the header. A private `setUpAnalysis(EngineManager&)` builds the engine, the follower, the board arrows overlay and a closable, movable dock in the right area. The dock starts hidden.

The default engine is the first one in `EngineManager::prioritized`. When the available engines change, the current choice is kept only while it is still installed, so a person's own pick survives. If it is removed, the next engine takes over, or none if the list is empty. The Analyse action and `isActiveChanged` keep each other in sync, and turning analysis on shows the dock. Stopping on hide checks `dock->isHidden()` and not just `visibilityChanged(false)`, because a dock that is tabbed away is still open and should keep running. Tests should cover toggling the action, closing the dock, which must clear the check, and removing the chosen engine.